Under DOS 7.10, a FAT32 drive is never recognised by the foreign-volume probe. The probe's sector reads fail on that drive, so it reports no volume. The drive should be read and named like the others under the default DOS, not only when an older DOS is forced.

ProbeForeignVolume reads sector 0 into a buffer while errors are silenced. It first asks for several sectors and then retries with just one. If neither ReadSectors call succeeds, it returns ForeignVolume::None. On DOS 7.10 a FAT32 drive refuses both of these older reads, because that DOS serves FAT32 sectors only through its extended read. So the probe gives up before it ever looks at the boot sector. I'll add a last fallback inside the same silenced block that calls platform::Dos::ExtendedRead. That means including platform/DosFat32.h. The drive passed is drive + 1, probably because that call takes a 1-based drive number where ReadSectors takes a 0-based one; I still need to check that. The fallback asks for the current sectors count, which is already 1 after the second attempt. Its result is turned into a bool. Any later parsing still sees the same buffer and byte count.

I'm keeping the fallback last, so older DOS versions, which take the plain reads, behave as before. The large-drive listing test currently forces "--dos 3.3" and should now run without that flag. That way it checks that the FAT32 drive is still listed, and the others named, under the default DOS.